The AMD RS/RD board family has no support for the two RD890 boards, QB5129 and QB5129_3. Users of those boards cannot read or set their voltages, HT link speed, CPU phases or power readings. These boards should be supported the same way as the other family members.

Today the header declares only Rs8xxSpec and the shared tables, so there is no spec for an RD890 board. These boards differ from the RS8xx ones in several ways. Items 0 and 1 are built around the CPU and north-bridge VIDs on SMBus 0x20. PLL and DDR-PHY sit on 0x20/3 and 0x24/1. DRAM and the north-bridge voltage are Super I/O levels on outputs 2 and 0. Power is metered by a monitor at 0xB4 and a rail ADC at 0x5A instead of the Super I/O channels. The CPU phase mode is in register 0x19 of 0x40.

I plan to add two declarations. Rd890Spec takes the board's mask ranges (mask D or E), so both boards share one builder. DramLevels is the 508-level DRAM list, where option index k gives (2000k + 50000)/3 and the default is 1.500 V at level 200. It gets its own function, probably so other specs can reuse it. Adding a third meter kind fits better than special-casing the Super I/O meter.

Tests should check a few things:
- DramLevels has 508 entries, with index 200 giving 150000.
- A stored item-0 byte of 0 maps to code 0x40.
- The board version is 1.
- QB5129 and QB5129_3 both build and read the monitor registers at 0xB4.